Several page tests each carry their own copy of the code that types characters into a line edit by sending key-press events. The copies should be replaced by one shared helper that every page test can use, so the typing behaviour stays the same everywhere and new tests can reuse it.

In the Playfair page test, refusesKeysThatDoNotFit builds a single QKeyEvent with Qt::Key_unknown and the last character of typed, then sends it to txtParolaPlayfair through QApplication::sendEvent. The transposition test loops the same construction over a string. The substitution test has its own local Type(QLineEdit*, ...). These are three copies of one idea: type any character, accented ones included, as the keyboard does. I plan to move it into the shared test support that page tests already use for FileBytes, as TypeKeys(QWidget*, const QString&). It will send one key press per character, so that passing a one-character string reproduces the Playfair test's single event exactly.

I will take a QWidget rather than a QLineEdit so the helper is not tied to one widget type. The support header then needs QWidget, and its source needs QApplication and QKeyEvent. With that, this file's QApplication and QKeyEvent includes become unused and can go, as can those in the other two tests. The substitution test's local Type is removed and its callers switch to TypeKeys. The behaviour under test does not change. The existing checks on lblSuggerimentoPlayfair and KeyText() should still pass unchanged.